Input ports now hand incoming bytes to a separate receive thread instead of calling their owners directly on the backend's thread. Because of that, VirtualMidiBus::waitIdle can return true while delivered packets are still queued or being handled. Tests that wait for the bus and then check what owners received become flaky. waitIdle should report idle only once the owners have actually seen everything, and within the given timeout.

Right now waitIdle only waits on the bus's own condition variable until its queue is empty and nothing is busy. That was enough while MidiInPort::receivePacket ran ReceiveProc inline. Now receivePacket only queues the packet on MidiReceiveThread, so the bus can go idle before any owner hook has run. I'll make waitIdle wait for the bus first and then call the receive thread's own waitIdle. Both waits share one deadline, so the timeoutMs the caller passes covers the whole call rather than each stage. A hook may react by sending to a responder on the bus, which makes the bus busy again. So after the receiver drains, I check the bus under its mutex once more. If it has work again, I go round the loop. Calling waitIdle from the receive thread would deadlock just as it would from the delivery thread, so it returns false there too.

The header comment needs to say that waitIdle now includes the ports' handoff. A test should inject into a port whose owner records messages, call waitIdle, and expect the message to be there at once. A second test should cover a hook that sends a reply through a responder, which the first idle check would miss. Calling waitIdle from inside a hook should return false rather than hang.